Every simulated camera only ever shows the synthetic test scene. A developer running the simulator on a machine that has a real camera wants the simulated cameras to show that camera's live picture. The picture settings (effects, white balance, night mode and the rest) should change it exactly as they change the scene, and windowed capture should keep working. Until the host delivers its first frame, the sensor should simply see black.

Today `capture` renders the scene. When `sensorPicture_` is empty (the window is the whole sensor), `sceneRender` writes straight into `out`. Otherwise it renders into `sensorPicture_` and copies the window out row by row. Nothing else can supply the pixels. I want an optional host feed that the sensor reads at the sensor size instead of rendering. I can't just copy the host frame into `out` as it arrives, because then the look would be skipped. So the scene module needs a way to apply the look to a picture that is already there. That is `sceneApplyLook`, which works in place, because `lookPairs` reads each pair before writing it.

To keep one copy path, I pick the target buffer first: `out` when there is no staging picture, `sensorPicture_` otherwise. Then I either fill it from the feed and apply the look, or render the scene into it. Only when the target isn't `out` do I crop. The feed's `read` returns a frame number. Zero means no frame yet, and then I fill the buffer with UYVY black (128, 16, 128, 16). I record the number in `hostFrame_` so callers can tell which host frame went out. `configure` resets `hostFrame_` so a reconfigured stream doesn't report a stale number. `frameNumber_` still advances on the feed path, which keeps night noise moving.

Tests should check three things. With a feed that has no frame yet, the output is black and `hostFrame()` is zero. A windowed capture of a host frame matches the right crop. A non-neutral look changes the host picture the same way it changes rendered pixels.